The solver handles one load vector per elimination, so a model with several load cases pays for the whole elimination of the matrix again for each case. The matrix steps do not depend on the loads. We want to eliminate the matrix once and then carry many load vectors through together, spread over threads. Each case must still get exactly the displacements, bits and −0 signs included, that the plain elimination gives its own vector, and the same fault. The fast block kernels should do the bulk of that load work on every instruction set we support.

Today the kernel file knows one operation, C = C − A·U on Block × Block pieces of the profile matrix. SubtractTile keeps a Rows × Vectors·Width tile of C in registers, runs k from kLow to kHigh, and assumes every row of C and U is B doubles after the one before. SubtractInTiles adds the envelope on top, using rowFirst and columnFirst to skip what is known to be zero. There are AVX-512, AVX2 and portable versions, and BlockProductKernel carries a name and the one function pointer. Nothing here can update a panel of load vectors.

The solver is going to keep the multipliers from the matrix elimination and then push many load vectors through as the columns of blocks. For each block step that needs C = C − A·U, where A is a real matrix block (Block × Block, rows B apart) and C and U are slices of the load panel. Those slices are `width` entries wide, one column per case, and consecutive rows are `stride` doubles apart, not B. Loads are dense, so there is no envelope to exploit. Every product has to be taken, zero multipliers included, in increasing k. A −0 load minus a zero product can turn into +0, and skipping or reordering products would break bit identity with the plain per-vector elimination.

SubtractInTiles does not fit. I could fake the envelope arrays, but it still hardwires stride B and a B-wide layout. Copying the loads into B-wide scratch blocks and back would cost a full extra pass over the panel. The cheaper route is to give SubtractTile a stride parameter for C and U, defaulting to B so the matrix path compiles unchanged. A's rows stay B apart. A new tiler can then walk all B rows in steps of Rows and the columns Columns at a time, with k from 0 to `steps`. I'll add per-ISA wrappers with the same tile shapes as the matrix kernels, and BlockProductKernel gets a second pointer, `loads`. Pick and BlockProductKernels must fill it for all three kernels so tests can exercise each one.

The tricky part is the column tail. The interface promises that width is a multiple of 8. AVX2 (Vector4 × 2) and portable (Vector2 × 4) both tile 8 columns, so there is never a remainder. AVX-512 tiles 16 (Vector8 × 2), so a remainder of exactly 8 can occur. That is handled with a Vectors/2 tile. A static_assert requires Vectors to be even, Columns/2 at most 8 so one half tile covers any leftover, and B divisible by Rows. The last block's `steps` can be below B, but only k is bounded by it, while all B rows of C are always updated. I need to check that the caller's panel really has B rows per block even past n, or is padded.

Other changes follow from this. The header declares the new pointer type and the field. The solver drops its single `q` and the −0 flag from System, builds the load panel, pads width to a multiple of 8, and handles per-case faults as its comment describes. Any existing brace-initialised BlockProductKernel elsewhere probably needs a look, since a missing third member would silently be null.

The tests should compare, case by case, the displacements from the batched solve with the plain single-vector solve, bit for bit. That means mixes of +0 and −0 loads, all-zero cases whose result signs come only from the −0 rules, settlements, and a case that overflows while the others don't, with the first faulty case reported. Case counts should give both widths that fill whole 16-column tiles and widths that need the 8-column tail on AVX-512, and each kernel from BlockProductKernels should be checked against the plain result.